When rows are pasted into the bodies table from a spreadsheet or a plain text, they come in with no colour and end up black. On the view's black background those bodies cannot be seen. Pasted rows that have no colour of their own should get a light colour that their neighbouring rows do not have. Rows that bring their own colour, black included, should keep it.

PasteTableRows asks PastedRows for the rows and inserts them after the current row. When the clipboard holds the program's exact rows, their colours come along. When the rows are read from a text, every row that names no colour is left at 0, which is black. I want PastedRows to report which rows came without a colour, through an optional out-vector that it clears first. For a text it fills that vector from RowsWithoutColour, and for exact rows it leaves it empty. Before Table.Insert, the form colours those rows from a fixed light palette, using the table's current colours and the insertion point. I can't just recolour every black row, because a row that deliberately says #000000 has to stay black.

For each uncoloured row, the choice skips the colour of the row above it: the previous pasted row, or the table row before the paste for the first one. The last pasted row also skips the table row that will sit below it. An out-of-range `at` gets clamped, and `without` may be shorter than the rows. Tests should cover empty tables, inserting between neighbours, mixed rows, and a place past the end. They should also check that every palette colour is light. The existing history test that expected black for the sun's line needs updating.